The scan setup carries a loosely named matrix `chain`, a raw TAL record pointer and a `mapLandmarks` flag that every scan must interpret by itself. I want the setup to state plainly what it holds: the grid-to-functional transform and a self-contained Talairach-to-ACPC landmark mapping. I also want it built in one place from a set's chain and its functional header, so that all scans see the same setup.

Right now `ScanSetup` holds `Matrix4 chain`, commented as centred target position to centred functional position. Beside it sit `const TalRecord* tal` and `bool mapLandmarks`. The reference scan and `centredCoordinates` each test `mapLandmarks` and call `p.mapTalairachToAcpc(*setup.tal)`, so every caller has to know the TAL file-version rule and handle a raw pointer. I'm replacing those two fields with one `TalairachToAcpc` value that knows whether it `applies` and can `map` a point. I'm renaming `chain` to `gridToFunctional` so the name says which space goes where, and I'm adding `scanSetupOf(SetChain, FmrHeader)` to build the setup, centre included, in one place.

In this file `ScanBounds` reads the 3×3 block and the translation column of the matrix. It only needs the rename; the inverse, the slab widening and the centre handling stay the same. `ProductionScan` and the reference scan need the same rename. A test should check that the production scan and the reference scan keep the same points, with and without landmark mapping.